The fast Tanh helper still calls the library tanh for inputs below 0.25 in magnitude. That is the common case for small signals, so it stays slow there. It should be fast across the whole range, keep about 5e-16 relative accuracy, and be exactly odd so that a shaped bias cancels.

Today Tanh handles |x| of 0.25 and up with one exp, computing (1 - t) / (1 + t) with t = exp(-2a). It returns copysign(1, x) above 20. Below 0.25 it falls back to std::tanh, so the path that small signals take pays the full library cost. The exp formula is not usable down there, since 1 - t cancels as t nears 1. An expm1 would avoid that, but it is the same kind of expense I am trying to drop.

Instead I use the Taylor series of tanh in z = x*x, evaluated by Horner's rule up to the x^21 term, and return x + x*z*p. At 0.25 the next term is below 1e-16 of the sum. Writing the coefficients as exact rational literals keeps them readable and easy to check. Because the result is x plus x times a function of x squared, Tanh(-x) is exactly -Tanh(x) bit for bit for nonzero x, but negative zero comes back as positive zero. The header comment needs updating to describe both branches. A test should compare against std::tanh across (-0.25, 0.25) and just past the boundary, within roughly 5e-16 relative. It should also check exact oddness, Tanh(-x) == -Tanh(x), for many x.